The zarn-cli help is a set of hand-written text blocks: one overview plus one per command. Each command's accepted options are also listed separately for the argument parser, so the help and the real options can drift apart. The `get` text, for one, names fewer values than it should. There is also no `--version`, no manual page and no shell completion. I want each command described once, in one place, with that description driving both what the parser accepts and every piece of documentation. I also want `zarn-cli --version` to work.

Right now the main help lives in `MainHelp`, and each command has its own constant: `HtmlHelp`, `NewHelp`, `GetHelp` and so on. `ImportHelp`, `UpdatePageHelp` and `ScaffoldHelp` sit in their own source files. `TCommand` pairs a name and one of these strings with a separate `std::vector<TOptionSpec>` of name and takes-value flags, and `ParseArgs` reads that vector. Every "Usage:" line therefore repeats the option list by hand. `MainHelp` repeats each command's synopsis and summary again, and the exit-status and encoding notes are only prose. Nothing keeps these copies in step. The `get` text lists WIDTH through CODE, CODEBASE and WEBROOT but not ARCHIVE or TRUSTED, which probably belong in the list too.

I'll make each command's entry hold a structured description, a `usage::TUsageCommand`, next to its run function. The description holds the name, operand synopsis, one-line summary, description paragraphs, options, closing notes and a completion hint for operands. Each option carries its name, the value placeholder (empty for a switch), a help line and, where useful, a completion hint. Folders, file extensions such as "zrt|zrd" and the words "0 1 2" for `--purpose` are the obvious ones. The parser's specs are then derived from the same record: an option takes a value exactly when its value placeholder is non-empty. That derivation is what removes the drift. `--purpose`, `--base`, `--set`, `--webroot`, `--codebase`, `--from`, `--class`, `--template` and `--block` take values. `--lf`, `--raw`, `--force`, `--copy`, `--no-launch` and `--no-backup` don't.

I considered keeping the strings and scraping options from the "Usage:" lines for a man page or completion. That would be fragile and still leave two sources of truth. Keeping the strings and adding parallel structured data would have the same problem. So the text becomes data, and the renderers produce it: `usage::HelpText` for the overview, `usage::CommandHelp` for `help CMD` and `CMD --help`, and `usage::VersionText` for `--version`.

The program-level description is built once, in a function-local static, by walking `commands()`. That walk is why `import` drops out of the overview when `ZARN_PAGE_IMPORT` is off, just as it does from the table. The program-level record also holds what `MainHelp` used to say in prose. Exit statuses 0, 1 and 3 become entries, and the Windows-1252/UTF-8 remark becomes a note. For the man page I'm also adding the environment (XDG_CONFIG_HOME), files (the shipped Templates folder and the editor's settings file that `preview` reads), some examples and a see-also entry. The three commands defined elsewhere get `ImportUsage()`, `UpdatePageUsage()` and `ScaffoldUsage()` in their own files, so their text stays beside their code.

Synopses now carry only operands: scaffold becomes "ARCHIVE_OR_FOLDER OUT.zrt". The renderer probably has to add the option list back into the usage line, and I need to check it does. For update-page I keep the "DOCUMENT [PAGE] | DOCUMENT=PAGE..." form as a single synopsis string. The description paragraphs are single strings without hard line breaks, so wrapping is the renderer's job. Templates has two paragraphs, kept as two entries.

Several other things change along with this. The header needs declarations for the three usage functions and for the program-level accessor. The usage module, with its standard options, must provide everything used here. The old help constants must go from the headers. The man page and completion output hang off the same description; where they're emitted still needs a look.

Tests should pin down several behaviours. `--help`, `-h` and bare `help` print an overview naming every command, and `--version` exits with ExitOk. `help html` and `html --help` give the same text. `html --purpose 2 FILE` still parses with a value, while `html --lf FILE` doesn't swallow FILE. An unknown option is still a usage error. The `get` help now mentions ARCHIVE and TRUSTED.